When I switch tabs in the main screen, the focus ring often appears on a navigation item that belongs to a different tab than the one now showing. The bar then marks the wrong tab. After a switch, focus should sit on the shown page, unless the user moved it to the new tab's own item with the keyboard.

Right now selectTab builds the tab, sets the stacked layout's current index and refreshes the bar, and it never touches focus. When the page that held focus is hidden, Qt passes focus along the tab chain. It often lands on one of the other NavItems in m_items, so the focus ring ends up marking a tab that is not displayed. I can't just always focus the new page. A keyboard user who reached the new tab through its own item should keep the ring on that item.

So after refreshBar I check QApplication::focusWidget(). If it is a NavItem other than m_items[index], or if nothing has focus, I give focus to m_stack->currentWidget() with Qt::OtherFocusReason. The page can be null, so I guard against that. I also require isVisible(), so a hidden screen does not grab focus. A test should select a tab after focus was on another page and check that focus ends on the new page. It should also check that focus on the selected item stays where it is.